The OBJ reader has almost no direct tests. Today we only check what a failed or successful mesh load prints and leaves behind. Nothing pins how individual face lines parse or which console lines they print. Nothing checks that coordinates read exactly as stream extraction of a float would, how material files are found and read, or what happens with real third-party files such as Debian's assimp-testmodels. I want tests covering all of this, so that any change to the reader's line handling, number parsing or material lookup shows up as a failing test rather than as a silently different mesh.

Right now the model-loading test file pulls everything from one shared helper header, tests/mesh/mesh_test_util.h. Other test files lean on it too: the texture tests and the solid tests. I want to grow this file into the main reader test, and a grab-bag header hides what each file really depends on. So I'll include the reader pieces directly: index_lists, line_cursor, obj_loader and simple_mesh. Console capture and the GL and temp-dir helpers come from tests/support. The helpers only this file uses move into its anonymous namespace: expectSameMesh, which compares all thirteen SimpleMesh members as one tuple, and the triples and pairs conversions. The other files that used the old header need their includes switched the same way. Helpers like solidOf go to wherever their users live. I still need to check that nothing else includes the old header before it goes away.

IndexLists needs a PrintTo at global scope so that gtest can print face lists readably in EXPECT_EQ. A small readObj helper writes the text into a fresh TempDir, runs ObjLoader::loader and captures the console. That keeps each case down to one line of input plus its expected lists and stderr text.

For face lines, I'll pin each corner form: plain, p/t, p//n and p/t/n. I'll also pin trailing blanks and a carriage return, and blanks before a slash. A lone "f" gives an empty face. The "p/t/" form prints "3rd continue" twice for three such corners. Index 0 becomes -1, and an index beyond the int range comes out as 2147483646. Texture and normal lists track the positions until a later face differs, and then they stop short. Dropped faces print "ObjLoader::readFace: invalid vertex index": negative or signed indices, fractions, letters, blanks only, and a trailing comment. One line combines both messages, "3rd continue" three times and then the invalid index. The keyword test covers the rest. Comments and indented keywords are handled. Uppercase V, vp, o, s and l are ignored. Short v and vt lines are padded, a bad number leaves zeros, and g and usemtl keep their first word.

Coordinates are the subtle part. I'll compare LineCursor::readFloat with istream extraction of a float, bit for bit using memcmp. Hand-picked tokens cover malformed syntax, overflow and underflow, and values near the float limit. A few decimals lie within half a double's precision of a point halfway between two floats. On top of that come 100000 random tokens from a fixed mt19937 seed. I'll build them by appending one draw at a time, because GCC at -O3 reports false overlaps in concatenation chains. Only the first five mismatches are reported, with the total checked once at the end.

For materials, I'll read a checked-in two-material MTL file from the repository root. The first newmtl wins, and a later usemtl renames it. "Ks 0.9" sets only the first value, and a value given before newmtl still counts. A file beside the OBJ, named with backslashes, comes first. Its map_Kd image counts only if it lies beside the MTL file. A missing mtllib prints "cannot open file" and reading goes on. I'll also add extension and unopenable-path cases: an uppercase .OBJ, an empty path, a missing file and a folder. An empty file reads successfully and prints nothing.

The real-model test skips when assimp-testmodels are absent. For each file it checks the loader's err lines and the final "SimpleMesh::load:" outcome line. It also checks the counts of vertices, texture coordinates, normals and faces, and how many faces have the expected corner count. Finally it checks the texture path, and that a failed load leaves the texture untouched: regr01.obj, the UTF-16 box, an empty file and a point cloud. The folder case for findFile moves out of the FindFile test, since the loader now covers the folder path. I'll also set ObjLoader::options through one aggregate initialiser, which assumes the member order is block bytes, threads, minimum part bytes and then limits. That order needs a check against the declaration.